Every harness that brings up the selection window repeats the same steps by hand: construct it, suppress screen events, load, show, re-enable events, and sometimes focus the first field. The copies already differ. The benchmark should open the window the way the program does, so it measures the real path.

Today this benchmark constructs a SelectionWindow on the stack and then does the setup itself. It calls Screen().SetEventsEnabled(false), Load(), show(), and SetEventsEnabled(true). One of the screenshot programs does the same and also calls FocusInitialField(). The other does not, so the copies have already drifted. If the opening sequence changes, say with a new step or a different order, each copy must be fixed separately, and the benchmark may stop measuring what a real user gets. I'd rather have one opener, OpenSelectionWindow, that takes the state and services and returns an owned window.

Returning the window through a pointer means the caller holds it in a std::unique_ptr, so I add the memory include. To keep the rest of the code as it is, I bind a SelectionWindow& reference to it. The OpenChart and event-filter logic then stays untouched. I still need to check that the opener's sequence matches what each caller relied on, in particular the focus step that only one screenshot program used. A benchmark run should give results comparable to before, with the window open and painted as it was.